The mark-label window loses the package it is working on if it goes away without its close, for example in a crash or a power cut. The inspection window already brings back an unsaved roll on its next start, and mark-label should do the same: once the window is up, it should offer the package back with its card, fields and defects. It must not bring back a package that this station already saved just before the window went, because that would lead to a duplicate. Clearing an empty form should also stop costing a durable journal write every time.

Today the unsaved-roll journal is tied to one station. The draft part writes under a fixed kind, "check.unsavedRoll". keep() gathers the card or roll id, the text boxes, the remark, the grade and the defect rows, then writes them with FormDraft::keep. forget() writes an empty set, and restore() reads the rows back, loads the card or roll, puts the fields back, reselects the grade and writes a status line. Almost all of this also fits the mark-label form, frmMaitou, which is a frmCheck. What differs is the journal kind, what counts as unsaved, a few extra rows, how the kept card is loaded, and the wording of the status line. So I want a MaitouDraftPart that reuses this code, not a second copy of it.

My plan is to turn the fixed points into overridable members. kind() replaces the constant. unsaved() replaces the inline "defect rows empty" test. addRows() lets a subclass add its own rows before the write. loadKept() wraps the roll-or-card load. restoredStatus() builds the message, and savedMeanwhile() is a check run before anything is put back. The header probably has to declare these as virtual, and it probably has to bring in FormDraft too, because I drop that include here but still use FormDraft::Separator and FormDraft::Rows. I also need to check that. Keeping the behaviour in one base class means the inspection station keeps doing exactly what it does now. Each hook's default returns what the inline code returned before.

Mark-label needs a check the inspection station never did. A package can reach the database after its last keep() but before the forget() that a successful save triggers, if the window goes in that gap. Restoring that package would invite a second save. So restore() first asks savedMeanwhile() about the kept values. If the answer is yes, it forgets the draft and returns false. The new packageSaved query counts the packages this station saved with the same number, pallet and card line, so the subclass can answer with it. The match has to include this station's machine id. If another station saved the same number, the draft is still this station's own work and should come back.

forget() runs on every rollCleared, and at the moment that is a durable write even when nothing was ever kept. I track m_kept. keep() sets it after writing, restore() clears it when the journal is empty, and forget() writes the empty set only when m_kept is true. forget() also calls began() first, which is a hook for a subclass to reset its per-package state when a new package starts. The m_restoring guard stays in front of it, so clearing while restoring changes nothing.

Elsewhere, the mark-label window needs to create the part, and the restore should run on a zero-delay timer once the window is shown. The card lookup may have to ask the user a question, and that should happen over a visible window. The test helper showWithParts should add the part for frmMaitou as well.

The tests should pin down three cases. First, a package this station (001) has already saved is not restored and not saved twice. Second, the same number saved by another station (002) still comes back and can be saved. Third, the existing save checks keep their statuses. The inspection tests should keep passing unchanged, which shows that the default hooks preserve the old behaviour.